Two chart tests, one checking that the ecliptic centre at the equinox is right ascension zero and one checking the ecliptic pole in J2000, each build a J2000-noon time by hand with the same four setup calls. The shared time helper can't produce that date. Let tests ask the helper for any date, so the setup stays in one place and can't drift.

The shared test helper TestTime always uses March 2024. Only the UT hours and the day can be chosen. The equinox-centre test in ChartSceneBuilder and the EclipticPoleInJ2000 test in ChartLineContext need 1 January 2000 at 12h UT. So each one repeats the helper's body itself: it zero-initialises an AstroTime, calls SetTimeFromDate, then ComputeDynamicalTime with 0.0, then ComputeSiderealTime. If that sequence ever changes in the helper, these copies would quietly go their own way.

I'll add month and year parameters after day, with defaults of 3 and 2024. Putting them last with those defaults keeps every existing call producing exactly the same time. Callers pass arguments as hours, day, month, year, while SetTimeFromDate takes month before day. I need to watch that order when writing the new calls. Both tests then become TestTime(site, 12.0, 1, 1, 2000), so the site and time can be const. The existing assertions stay as they are and show that the results don't change. It's probably worth searching for other hand-built times that could use the helper too.